Report layout files come from outside the program, and the formula text inside them is parsed, evaluated and freed recursively. Today nothing limits that text. A formula with very long text or very deep nesting, such as thousands of parentheses or "not"s, can exhaust the stack and crash the program. Such formulas should instead be refused with a clear error naming the formula. Ordinary long chains like "a + b + c" must keep working.

Right now the formula header declares parsing, evaluation, naming and field listing, with no stated limits. The node keeps two operands, a and b, so a chain "a + b + c ..." becomes a left-leaning tree. That tree is recursed once per term when it is evaluated and again when it is freed. Parentheses and "not" each add another parser frame. Input from outside can therefore push recursion as deep as it likes.

I'll publish two limits in the header, kMaxLargoFormula at 65536 characters and kMaxNivelesFormula at 200 levels, so the parser and the calculator share the same bound. Each node will record its height, and Niveles will report it plus one: 1 for a single value, never more than the limit plus one. Counting chains as one level means long sums are not rejected. That requires a node that holds the whole chain in a vector, so it is walked in a loop. The calculator must also bound the depth of formulas using formulas, summed along the path. Tests should check that exactly the limit passes and one more is refused. They should also cover a very long flat chain, a text that is too long, and an empty formula giving 1.